Tarnview should accept "-" as a file argument and read the log from standard input, so output can be piped straight into the viewer. Stdin is not a real file, so it must never show up in the recent-files list. No format should be remembered for it either. Reading it must not create the settings file, or a file named "-" in the home directory.

Today a command-line argument goes through the normal open path. For a real log that path opens the file, puts it into recentLogFiles, and may remember a format in logFormatForFile. The existing test for a single file checks exactly that. For "-", the same path would probably treat it as a relative file name. It would then record it or try to resolve it against the working directory, which in the tests is the fake home. I want "-" recognised as standard input before any of that happens. The viewer should read stdin as the log stream, apply the -f format, and skip every step that writes settings. Skipping the recording for this one input keeps the existing file handling unchanged.

The test should start the app with "-f alpha -", write a couple of lines to the process, and wait for the window-shown message. It then checks three things. The config file was never written, so neither a recent entry nor a format was stored. No file named "-" appeared in the home directory. The process is still running, so reading stdin did not end the program once the input arrived.